The connection test reads a parameter number, labels it and words the drive's answer in its own way, apart from the rest of the program. It takes a parameter typed by the user with its own pattern, pads the label itself, and keeps its own list of result codes and refusal words. So it can accept or reject numbers that the parameter fields treat differently, and its messages can drift from the wording used elsewhere. The test should accept exactly the whole drive-menu parameters the program accepts everywhere else, label them the same way, and describe each answer in the program's common wording.

Today `CommsTest::parseParameter` trims the text and matches it against a private regular expression: an optional `#`, one or two digits, a dot, then one to three digits. `parameterLabel` builds `#mm.ppp` with zero padding. `resultText` switches on the raw `outcome.code` against `CommsResult` values. It words success, missing parameters, refusals (using a local `refusalWords` helper), an unavailable protocol and a bad node address. For the comms-failure and serial-device codes it breaks out to the `LinkProblem` switch, and for anything else it returns "Error %1". All of this repeats knowledge the program already holds about parameter numbers and result codes, so the test can disagree with the rest of the program without anyone noticing.

I want the test to use the program's own parser instead. The input is trimmed once. Slot-style text is rejected through `ParamNumber::IsSlotText`, because the test reads a whole parameter of a drive menu and not a slot. Then `ParamNumber::Parse` fills a `ParamAddress`, and I refuse any result whose `bit` is not zero, since a bit address is not a whole parameter. I still need to check which mode the `true` second argument selects in `Parse`, so I know the accepted forms match what the parameter fields take. Keeping the regex would be easier, but it would keep the two grammars out of step, which is the actual problem. The label goes through `ParamNumber::ChannelLabel(menu, parameter, 0)` for the same reason.

For the answer text I build a `CommsResultText::TestRead` holding the code, the node address, the `{menu, parameter, 0}` address, the protocol, the TCP port and the formatted value. Then I ask `CommsResultText::testAnswer` for the text. It returns an optional: when it has words for the code I return them, and when it does not I fall through to the existing `LinkProblem` handling, which stays as it is. That keeps the division the old switch had, where link-level failures are explained from `outcome.problem` and not from the code. I need to confirm that the shared function returns nothing for `CommsFailure` and the serial-device codes, or those would lose their detailed explanations. The protocol is passed through `protocolOr(settings.protocol, kDefaultProtocol)`, so an unset protocol is probably worded as the default one, not dropped. `refusalWords` and the old `label` local go away.

`CommsResult` is becoming a scoped type, so its values no longer mix with the `std::int32_t` codes. The place in `start` that reports a missing transport has to store `toCode(CommsResult::ProtocolNotAvailable)`. Its header moves to `drive/commsresult.h`, and I need `drive/paramnumber.h` too. The Modbus transport and its tests are getting the same `toCode` treatment in parallel, and `ipnode.h` moves under `drive/` there.

There are edge cases to watch. Leading and trailing spaces must still be accepted, since I trim before every check. Slot text and bit addresses must fail cleanly and leave `menu` and `parameter` untouched. A menu or parameter outside the ranges the old pattern allowed may now be accepted or rejected differently, and that is intended: the program's rule wins. The bad-node-address wording, including the case of an empty address and the TCP port hint, now comes from shared code, so I should check that it still covers both TCP and serial.

A test should pin down several things. `parseParameter` must accept plain and `#`-prefixed whole parameters, and reject slot text, bit addresses and junk. `parameterLabel` must equal `ChannelLabel` with bit zero. For each code, `resultText` must either give the shared answer or, for link failures, fall back to the `LinkProblem` explanation.